Today `velmora --tempo-avvio` can only time startup on whichever archive is already configured. To measure how startup scales with archive size, you first have to switch archives through the GUI's SELEZIONE ARCHIVIO, which is awkward to script. We want `--tempo-avvio` to accept the existing `--archivio FILE.db` option. The archive given there should be selected the same way SELEZIONE ARCHIVIO would select it, and it should be remembered for later runs. The usage text needs to say so.

Right now `main` builds the context, sets `contesto.termina`, and creates `ui::Inizio`, which reads the archive path already stored in the configuration. `--archivio` is parsed into `archivio`, but the usage text documents it only together with `--screenshots`. The timing mode never looks at it. The simplest route is to reuse what the session already does for SELEZIONE ARCHIVIO. When both `tempoAvvio` and a non-empty `archivio` are present, I call `sessione.apriDatabaseProgramma()` and then `sessione.selezionaArchivio(...)` before `Inizio` is constructed. That way the startup window finds the archive exactly as if the user had chosen it. I prefer this over injecting a path into `Inizio` or faking a scripted file-dialog answer, because it keeps a single selection path. The choice persists, which the comment states as intended.

Selection may throw, for example on a missing or unreadable file. I catch `std::exception`, print it as "velmora: …" on stderr, and return 1 without ever showing a window. If `archivio` is empty, the current behaviour stays as it is. The usage string for `--tempo-avvio` needs updating. A test should check that after this pre-selection the stored archive path matches the file given and that PROCEDI loads that archive.